When a module sends a late extra "OK" after an earlier command's answer, that stray "OK" sits in front of the reply to the next "VER?". The version query then fails, or its text is read from the wrong place. Both the TCP and serial links should skip such a leading late "OK" and still report the real version text, at fast and gappy timings alike.

Right now TcpExchange::command receives until frameComplete reports a complete Version frame, measuring from the start of the area. Then it stores the version from offset 3 up to versionTextEnd, again counted from the start. A stray "OK\r" left over from an earlier line therefore sits where the reply is expected. It probably makes the frame look complete too early, or makes the version start three bytes into the stray text. The fix is to work out, inside the completion predicate and on every call, how many leading bytes are stray OKs, using strayOkBytes. Completeness is then judged on what follows them, and the version is stored at that same offset. I recompute on each call because pieces arrive split. An "O" alone, or a stray OK followed by nothing yet, must not count as complete. Other frame types keep stray at zero and behave as before.

The serial path needs the same treatment. Its read returns once, so if dropping the stray bytes leaves no complete reply, it has to read on while there is still room, then shift the rest to the front. A test should pin down this case for both TCP and serial, at fast and gap timing: a module that sends a trailing "OK\r" after each OK answer, a "DEBUG=0" command, then "VER?". The result must be Ok and the version text must start with "Kavrel V3.6EL".